The model's library entries are being slimmed to a compact result so that long lists and counts stay light. The review screen still needs each document's whole result, with evidence, to show source highlights, associate a picked span of source text with a field, and fill the field and source panes. Without that, it would show fields with no evidence and source picks would find nothing. Reviewing a document should work exactly as it does today.

Today ReviewScreen reads entry_.result everywhere it needs the extraction. refresh dereferences it for both fields_ and source_, and picker() copies it, or an "unavailable" fallback, into the associated handler. Once LibraryEntry::result holds only a CompactResult, none of these can reach evidence, and the types no longer match what the panes and ReviewLogic::associated take. The model gains a way to read the full entry from the library. I need to use it here, as DocumentInspector and DataPane's preview will.

I will keep the full entry in a member that sits next to entry_, read in the constructor and again in setEntry, and not fetched inside refresh or picker. refresh runs often, on every selection and layout change, so a library read there would repeat needlessly. Tying the read to the moments entry_ is set keeps the two consistent, including when corrections change and follow() runs. The member is declared after model_ and entry_, so the initializer can use both. fields_ keeps receiving entry_ with the full result, while source_ gets the full entry, since its evidence lookups need more than the compact form. picker still falls back to an "unavailable" result when no result exists yet.

When the library cannot supply the full entry, the model hands back the held entry without evidence. The screen then shows values but no highlights, and does not crash. A test should reload a workspace, open review, and check that the source pane and associated picks still see evidence. It should also cover that a later setEntry refreshes what is read.